The Operating Check window can export a CSV, save a PDF or export a model, but it has no way to produce a sheet for the person who winds the part. When a user checks their own turns, wire or material, nothing from the window shows that exact part together with what the winder needs. We want a Build Sheet button in the window's action row. It should show the part as checked in the report viewer. When the winding the user entered cannot be built, it should produce no sheet and say why. Keyboard users also need to reach it by Alt key and in tab order.

AddButtonsAndWinding lays out the action row now. Export CSV, Save as PDF and Export Model each sit 150 pixels wide at x 12, 174 and 336, with tab indices 6 to 8. The turns and wire entries take 9 and 10, starting at x 500. Published Winding, Material and Close follow with 11 to 13. The three export buttons already fill everything up to the turns entry, so a fourth button only fits if I narrow them.

I'll shrink the three to 118 pixels with an 8-pixel gap, at x 12, 138 and 264. That leaves x 390 for a 104-pixel Build Sheet button, whose right edge is 494, just short of where the turns entry begins at 500. I'd rather do that than push the winding entries right, because Published Winding at 732 and Material at 894 keep their places. The window's layout and its other tests then stay as they are. The label "Build &Sheet…" gives Alt+S. I still need to confirm that no other control on this form uses S; the underlined letters already in use in the row are E, P, M, T, W, B, A and C. The label is short, so I'll add a tooltip that explains the button prints or saves the part as checked.

Tab order should follow reading order, so the new button takes index 9. Turns, wire, Published Winding, Material and Close each move up by one, to 10 through 14. Anything later on the form with a tab index from 14 up probably needs a look so that Close doesn't collide with it. The handler also has to be written. It builds the part from the checked winding and material and writes the sheet HTML to the temp folder. Then it asks the viewer to show it, or shows the winding problem as a message when there is one. The button also needs a kBuildSheet name.

A test should enter 40 turns and press the access key. It then checks that one file in the temp folder was shown and that its content matches the build sheet made from the applied winding and the default grade. It should then enter 900 turns, which the core can't hold, click the button, and expect no second file plus a message that contains the winding problem.